When a month's folder holds two files whose names only look different, such as "ekstre-ş.csv" next to one written with "s" plus a separate combining cedilla, or one spelled with full-width letters, the monthly read treats them as distinct files. The report cannot tell them apart for a person reading it. Reading the month should refuse such pairs and name both paths so the user can rename one. Placement of new files should likewise treat a look-alike name as already taken.

The month reading that AyOkumaTest exercises probably compares file names byte for byte. "ş" written as one code point and "s" followed by U+0327 are different byte strings, and so is a name starting with full-width "Ｅ" (U+FF25). Each file in such a pair passes as unique. Yet the report shows their paths in ways a reader cannot tell apart. I want names compared after a compatibility normalization, NFKC or something close to it, so both the decomposed cedilla and the full-width forms fold together. Case-only differences may already be handled. How the existing check folds names still needs a look, and the new rule belongs in that same spot, not in a separate pass. The placement side (yerlestir) needs the same fold so its adDolu refusal catches look-alikes. Both places should share one helper.

The test builds each pair under a scoped trace and expects the error "X ile Y aynı adı taşıyor; rapor ikisini ayıramaz, birini yeniden adlandırın". Here X and Y are the full paths under "musteriler/Ayşe/2026-10/", ordered by plain string comparison. That pins down a stable order in the message. The test removes both files after each case so the cases stay independent.